When the user presses Accept, some bad input still gets through. Section dimensions that give no section at all are let pass. A load case whose boxes hold no load is not caught until Compute, and then the message is about its moment diagram, which confuses the user. A roof slope outside 0..100 % is also accepted. These should be refused at Accept with a clear message. The first two should be caught before any dialog opens.

Today AcceptInput checks the section fields, the proportions and the radii. Then it goes on to TakeSteel, which can open the user steel dialog for grade 36. After that it reads the member fields, the bracing and the sheeting, and ends with Done. It never asks whether the dimensions describe a real section, or whether every counted load case carries a load. So the user may get through a dialog and only then hit a stop at Compute. That stop talks about the moment diagram, not about the empty case. I'll add a DegenerateDimension check right after the radii and an EmptyLoadCase check right after it, both before TakeSteel. The load-case count comes from LoadCaseCountOfTexts, because input.loadCaseCount may not have been read yet at this point.

ReadLoads should call the same EmptyLoadCase, so Compute gives the same message if it is ever reached. The roof slope is only read in ReadSheetingFields, so its limit check has to come after that call. It stops on a value above kMaximumRoofSlope or below 0, with kRoofCaption. The comment on the Accept command needs updating to match. Tests should pin down that an empty case stops before any steel dialog opens, and that slopes at 0 and at the maximum pass while values just outside fail.